Closing the app can hang for as long as a model download or chat keeps its worker busy, since shutdown waits on the network. A task that throws also takes the whole process down. Shutdown should end long tasks promptly, and a failing task should be reported without killing its worker.

Right now the destructor is the only way to shut the pool down. It sets `stopping_`, clears the queue, wakes the workers and joins them. A running task has no way to learn that shutdown started, so the join waits however long a download takes. `work()` calls `task()` bare, so an exception escapes the thread and ends the process. `submit` keeps queueing after `stopping_` is set. I'm adding a `std::stop_source` and exposing its token, so long model requests can watch it. The bridge and the app's run code will take the token and call stop explicitly. A timeout on requests would not help a download, because a download has no time limit.

The destructor and the explicit `stop()` share one path. That path has to be idempotent: the bridge stops the pool in its destructor and the pool's own destructor runs later. Checking `joinable()` before each join makes the second call a no-op. Calling stop from inside a task would join the task's own thread, so that stays forbidden. Each task runs through `guarded`, which reports the exception and lets the worker go on. I then reset `task` before decrementing `running_`, so whatever the task captured is destroyed before `busy()` can report false. Tests should pin down five things: a throwing task doesn't stop later tasks, submit after stop drops the task, the token is requested after stop, a double stop is harmless, and captures are gone once `busy()` turns false.